When the repository list cannot be saved, the user is not told, or is not told why. We want a toast in both English and Spanish that names the cause: the lock is held by another process (with its pid when known), the lock file was refused, the disk is full, or the folder is read-only. The toast also says whether the changes are kept until the next save or lost because the program is quitting. A second toast should report an unreadable list that was set aside and rewritten.

The Spanish renderer has a visitor operator for each Text case. The registry now reports two new cases, RepositoryListNotSaved and RepositoryListKeptAside, and both need renderings here, matching the English renderer. RepositoryListNotSaved carries an optional RegistryFailure and an atQuit flag. I put the failure-to-phrase step in a static registryReason helper that switches on RegistryFailure::Reason, so the main sentence only appends the parenthesised reason when a failure is present. lockHeld has two forms, one with the holder pid through decimal and one for another process when holder is empty. lockRefused, noSpace and readOnly each build their phrase around failure.detail. other returns the detail unchanged. A fallback after the switch returns detail too, which covers a value outside the enum.

The atQuit flag picks the tail of the sentence: the session's changes are lost, or this copy keeps them and saves them with the next write. RepositoryListKeptAside names the path the list was moved to. The Text tests should pin the exact strings for every reason, both holder forms and both atQuit branches, in both languages. They should also cover payload sample coverage and the shifted case index for syncNeverFetched, since two cases are added before it.